The invoice search lists at most the first 200 matches and says nothing about how many invoices actually match. When a search matches more than that, the user cannot tell how many are missing or whether to narrow the filters. The search should be able to report the full number of matching invoices, including those beyond the listed 200.

Today searchStatement builds a statement from a head, which holds the select and from clauses. It adds the conditions of each filled filter, chops the trailing " and ", and always appends "order by fat_Data desc, fat_Numero desc". invoiceSearchStatement passes "Select top 200 * from fattura" as the head, so the listed results are capped. To report the full total I need a count query that applies exactly the same filters. Copying the condition logic would let the two queries drift apart, so I reuse searchStatement with a count head, "Select count(*) as n from fattura". An aggregate with an order by on non-grouped columns is probably rejected by the database, so the count must not carry the ordering.

The register side splits the conditions into a separate from-clause helper. Here a smaller step is enough: searchStatement gets an `ordered` parameter that defaults to true. The search and export statements keep their ordering untouched, and the new invoiceCountStatement passes false. It also needs a declaration in the header, with a comment saying it counts every match and not only the 200. A test should check that the count statement has the same where clause as the search, has no order by, and that the search statement still ends with the ordering. The form that runs the count, and any caller that reads the column as n, still need a look.